When FromUtf8 decodes text holding a lone surrogate that was written as a three-byte encoded sequence, as Python's strings produce, it gives three U+FFFD characters. Python counts that surrogate as a single code point, so our offsets drift after it. Each such surrogate should come out as exactly one replacement character, so positions stay aligned with Python.

Today FromUtf8 sends an encoded surrogate down the same rejection path as any other malformed sequence, because the check tests for `!ok`, `IsSurrogate(cp)` or a value above 0x10FFFF. That path pushes one kReplacementCharacter and advances `i` by a single byte, so the ED A0 80 form becomes three replacements. Python writes a lone surrogate in exactly that three-byte form (its "surrogatepass" handler does this) and counts it as one code point, which is where the misalignment starts. I want the surrogate to take the well-formed path, consuming `extra + 1` bytes, but to emit U+FFFD instead of the surrogate value, since a surrogate is not a valid scalar value in a u32string. I'll take `IsSurrogate` out of the rejection condition and map the surrogate to the replacement character just before the push.

A truncated surrogate such as ED A0 still fails the `ok` check, so it keeps its one replacement per byte. Out-of-range values and invalid lead bytes behave as before. The header comment needs to say the surrogate exception. The tests should cover surrogates at both ends of the range, ED A0 80 and ED BF BF, each placed after an ASCII letter so the offset after the first is checked, plus a truncated surrogate. The test name should also drop "PerByte", since that no longer holds for every case.